Topology pairing treats a triangulated quad mesh, such as glTF exporters write with each quad split a b c, a c d, as asymmetric, because the split's mirror image runs along the other diagonal. Such meshes should pair fully. The test corpus needs cases that show this, and it still needs a real connectivity fault that stays unpaired.

The corpus header declares SymmetricCorpus, AsymmetricCorpus and LargeGrid. The asymmetric set includes a grid whose diagonals all run one way and a grid with one unmirrored diagonal. The existing tests expect those to be faulty: one faulty shell, with the unmirrored diagonal's ends unsettled. Once pairing reads split triangle pairs back as quads, those grids become symmetric and pair fully. So I am adding a different local fault, one quad split into four triangles around a centre vertex. No quad read-back can undo that, so it stays genuinely asymmetric. I also need a split-quad corpus that reuses every symmetric mesh in the same order, splits each quad along a c, and is marked as not symmetric in connectivity.

The header comments must describe both the new asymmetric shape and the split corpus. The corpus writer gains a "q" group. The command test that used the one-way grid should switch to the centre-split grid. Tests should pin down that the diagonal grids pair with quadsRead above zero, that the centre split leaves between 1 and 9 vertices unpaired, and that split meshes pair exactly outside noise. Under noise, no more than 1% of vertices may be paired wrongly.